Each communication test class (the log, scheduler and protocol tests) sets up its own temporary working folder and switches into it. That boilerplate is copied into every suite, and the folder is shared by all tests in a suite. The rig itself should provide the folder, so suites stop repeating it and each test gets a fresh one.

Right now TstCommLog, like TstScheduler and TstProtocol, holds a QTemporaryDir member. In initTestCase it checks that the folder is valid and makes it the current directory with QDir::setCurrent. This happens once per class, so every test in a suite writes into the same folder, and each suite carries the same few lines. The rig is already rebuilt in init for each test, so the folder belongs on CommRig. It can switch into it in its constructor, and each test then starts clean. TstProtocol's recording test needs its file path from rig->dir instead of m_dir.

In this file I only drop the include, the member and initTestCase; init and cleanup stay as they are. I am no longer checking QVERIFY on the folder's validity, which is a small loss. One edge case is order: the rig's own members are destroyed while its folder still exists. The folder is declared before form and dm, so they are torn down before it is removed, although the current directory then points at a deleted path until the next rig. I should run the suites to confirm they still pass and leave no files behind.